The BHO manager takes a copy of the main window handle when it is attached and uses that copy from then on to post refresh requests, toggle the scan buttons, clear the status line and parent its dialogs. If it is used before it is attached, or if the main window it belongs to later hands out a different handle, these actions go to a null or stale window. Refreshes are then lost, buttons keep the wrong state, and dialogs open with the wrong owner. The manager should always act on the window the main window object reports now.

Today `BhoManager::Attach` reads `main_.Window()` once, keeps it in the member `mainWindow_` and also copies it into `state_->mainWindow`. Every later UI action reads the member: `RequestRefresh` posts `WM_REFRESH_BHOS` to it, `StartDeepScan` and `StopDeepScan` call `SetScanButtons` on it, `StopDeepScan` clears `IDC_STATUS_LINE` through `SetDlgItemTextA`, `StartKeyWatch` puts it into the `KeyWatchTarget`, and `ShowSelectedBhoInfo`, `ShowNotifiedBhoInfo` and `UninstallSelectedBho` pass it as the owner window. The member starts as `nullptr`, so any of these calls made before `Attach` goes to no window at all.

The cause is that the manager has two sources for the same fact: the `IMainWindow& main_` reference it already holds, and its own copy of one answer. That copy goes stale as soon as the window object's answer changes or was not final when `Attach` ran. I could refresh the member at more points, but it is simpler to drop it and ask `main_.Window()` wherever a handle is needed. The class already reads `main_.Database()` this way in the same calls, so both now read the same way. `Window()` is probably a cheap accessor. I still need to look at whether it has any cost or side effect before calling it on every refresh request.

I keep `state_->mainWindow` as a copy taken in `Attach`. `State` sits behind a `shared_ptr` that is shared with the scan and key-watch callbacks. Those probably run off the UI thread and cannot keep a reference to the main window object safely, so a value copy is the right form there. In the same way, `KeyWatchTarget::mainWindow` still gets a value copy, but it now takes it when `StartKeyWatch` runs rather than when `Attach` ran. In the header, the `mainWindow_` field goes away and nothing else in the class should refer to it. I'll search the rest of the project for uses of that member to confirm.

For edge cases: `RequestRefresh` is `const`, and the refresh lambdas given to `ShowBhoInfo` still capture `this` and call it. So a refresh started from a dialog posts to whatever handle `main_` reports at that moment, not the handle that was current when the dialog opened. If `Window()` itself returns null before the window exists, the calls behave as they do today before `Attach`, which is no worse.

A test should use a fake `IMainWindow` whose `Window()` can be changed between calls. After `Attach`, it changes the handle and checks that `RequestRefresh`, `StopDeepScan` and the info and uninstall calls reach the new handle and not the old one. A second case calls `RequestRefresh` before `Attach` and checks that it targets the handle the fake reports.